When a document is saved, the cross-section list should record only the data-file cross sections the user actually chose. Rutherford entries and chosen but missing data files should still be written. Unchosen alternatives should never leak into the saved file. Otherwise a reload could pick up cross sections the user never selected. The round-trip tests should check this.

The existing cross-section round-trip test adds a chosen data entry whose file, NOPE_missing.R33, does not exist. It writes the document and checks that reading it back still succeeds and reports the missing file. What it never checks is which entries the writer emits. I want to pin down the rule: a data-file cross section goes out only when it is chosen, and Rutherford entries always go out. If the writer emitted every list entry, an unchosen alternative would come back after a round trip. I am not sure the writer already filters on this, so it still needs a look, and it may need a fix.

For the test, I copy the missing entry with SetEqual into an unchosen TCrSecData and give it the file name RBS/UNCHOSEN.R33. I set its EMin to 100 so it is not identical to the first entry and cannot simply be merged into it. I add it with AddCrSec(..., false). After writing, I read the raw file text and assert three things: "UNCHOSEN" is absent, the chosen missing file name is present, and a `<Rutherford>false</Rutherford>` marker is present. The read-back assertions stay as they are.